Labels whose text keeps changing, such as percentages passing by, each get a kept picture even when a text is drawn only once, so the cache fills with pictures nobody reuses. A label without a shadow should be drawn directly the first time it appears in a colour, with exactly the same pixels, and kept as a picture only once it comes again. The label tests must still hold under that rule.

The label test draws the text, compares it with drawCentred's output at a tolerance of 2, moves it by a fraction of a pixel and back expecting the same picture, and then draws it once in black expecting another picture. Once drawLabel paints a shadowless text directly the first time it sees it in a colour, a single draw in a new colour leaves no sprite behind. For any case without a valid shadow, the "another colour is another picture" check, which probably counts the cache's pictures, would then fail. So I put that draw in a loop of three rounds, and the second round makes the picture. The earlier draws still work because the move loop draws again and builds the sprite there. Shadowed cases still get a picture at once, and repeated draws just reuse it.

I also reword the test's comments to say there is one picture per text and look. A text without a shadow is drawn as it is the first time, with the same pixels. The pixel comparisons should pin that equality down for both the direct path and the sprite path.